Messages that the comparison code shows to the user are still hard-coded English: the "could not be started" failure, the title of the error box, and the cancellation error. The rest of the application is getting these strings through the language table, so a user running another language would see a mix. These messages should appear in the user's chosen language like every other message.

CompareRun builds three user-facing strings straight from QStringLiteral. The first is the failure message in launch() when the thread neither runs nor has finished. The second is the "ERROR" title passed to Dialogs::current().errorBox in fail(). The third is the AppError thrown in CompareThreadTerminate when the form is gone. None of them goes through translation. The same pass is wrapping the error texts in the list loaders, the ini store, the writer and the collation code with TranslateText, so I do the same here. I include platform/languagetable.h and wrap each literal.

The message passed into fail() is translated by its caller, not inside fail(). That way fail() can keep receiving text that is already complete. Only the fixed title is translated inside fail().

The cancellation error keeps ErrorKind::Cancelled, so anything that checks the kind rather than the text keeps working. Callers that compare the cancellation text itself probably need a look.

A test should check that with a non-English table loaded, the title and messages come out translated, and that the cancelled error still reports the Cancelled kind. The English source strings also have to be added to the language table's catalogue.